A backup may now be a second name of the file itself. If a run stops after making that link and before swapping in the new text, restore finds the file holding its original bytes and reports it as already original. It leaves it sharing one inode with its backup copy, so a later in-place rewrite of either one changes the other. Restore should give such a file its own inode back, keeping its bytes, and still report it as already original.

Both restore paths stop early when the file already matches: `restoreEntry` when `holds` finds `entry.original`, and `restoreSameName` when the current bytes equal `backup.bytes`. Each sets `RestoreAction::AlreadyOriginal` and returns without touching anything. That was right while a backup was always a separate file. Now the file may be a hard link to the backup, and the byte check alone cannot tell. The copy's identity and the identity read during restore (`seen`) can tell: same device, same inode, and at least two links means the file and its backup are one object.

I'll put the check in one helper that both early returns call, so the two slot kinds cannot drift apart. A dry run, a different device or inode, or fewer than two links leaves the item as it is today. Otherwise I rewrite the file from `backup.bytes` through `platform.restoreFile`. That writes a fresh file and renames it into place, which splits the inode. The read identity counts the copy's name among its links. That name is not one of the file's own, so I take one off before handing it over. `restoreFile` probably compares link counts to notice an extra name appearing under it, and this still needs a look. If the split fails, the item is left alone with the failure's English text rather than reported as done.

Tests should link a backup to a file, run restore, and check four things. The action is still already-original. The two now have different inodes with unchanged bytes. Rewriting one leaves the other intact. A dry run keeps them linked.